When the first start finds a receiver on an adapter but cannot write its setup, the problem only goes into the trace. The user is sent on to setting things up by hand without being told why. The reason they end up doing it by hand should name that adapter, the baud rate it answered at, and what went wrong with the write.

Right now TakeReceiver calls SetupWriter, and if that returns a problem it pushes a line onto FirstStartLines and returns false. The trace records it, but nothing the user sees mentions it. SilentAdapter and SilentReason already carry the reason shown when setting up by hand is needed. So far they only cover an adapter that was probed and gave no answer, so a receiver that answered but could not be written goes unexplained. I will set SilentAdapter to the device and SilentReason to a sentence saying it answers at that baud, followed by the problem. I will also reword the comments on the two states so they mean "gave no usable answer" and not only "no answer."

Those states are meant to describe the first such adapter. I need to check how they are filled elsewhere, probably only when still empty. Otherwise this assignment may overwrite an earlier silent adapter, or a later one may overwrite it. I am dropping the FirstStartLines entry, which means the trace loses this case. I need to confirm whether the trace also prints the silent reason. A test should make the writer fail and then check that the hand-setup reason names the device, the baud and the writer's message.